When the updater replaces an installed bundle with administrator rights, it deletes the old install before it moves the new one into place. If that move fails, the user is left with no application at all. The replacement should leave either the new bundle or the untouched old one, never nothing.

The elevated swap runs a fixed shell script through pkexec, with $1 as the install location and $2 as the extracted bundle. It does `rm -rf` on $1 and, only if that succeeds, `mv` of $2 onto $1. The deletion comes first, so a failed move leaves the install location empty. That can happen when the extracted bundle is missing. Rather than add checks before the delete, I want the old bundle kept until the new one is in place. The script moves $1 aside to a sibling named with a morvelant-old suffix and the shell PID ($$), so the name stays on the same filesystem and doesn't collide. It exits if that first move fails. If moving $2 in succeeds, it removes the aside copy. Otherwise it moves the old bundle back and exits nonzero.

The paths still arrive only as positional arguments, so the literal-path property stays. The existing PkexecElevation test compares the exact command line, so it needs the new script text. It should also pin down the failure path: replacing from a missing source fails, the previous install content stays readable, and no morvelant-old leftovers remain in the directory.